JBIG2 arithmetic generic regions whose data an encoder has stripped down to the bare end marker come out as white rows. The decoder stops once it has been fed more than a few bytes of 1-bits past the data, yet such streams are valid and should decode fully. There still needs to be a limit, so that a few bytes declaring a huge region cannot cost millions of decisions.

Today the generic-region loops in Jbig2DecodeTemplate0Nominal and Jbig2DecodeTemplate stop as soon as OverrunBytes exceeds kJBIG2ArithmeticOverrunBytes (32). That cutoff counts bytes, not work. A sound encoder may drop every trailing byte that the decoder's 1-bits would supply anyway, so a region coded by its marker alone leaves every row after the first few white. I want to charge pixels instead. I'll add a header constant, kJBIG2PixelsPastData, equal to 2^20, which is a 1024 x 1024 marker-only region. The allowance lives in the MQ state and is shared by every region of one decode, and InitDecode does not reset it. A per-region byte limit can't tell cheap damage from a legitimate flush, but a pixel budget bounds the cost directly.

Charging happens a row stretch at a time, plus one pixel for the TPGDON bit. The charge applies only once OverrunBytes is nonzero, so in-data decoding is untouched. When a request exceeds what remains, the allowance drops to zero and the rest of the region stays white. Tests should pin two cases for templates 0 and 1. A 96x96 marker-only region should have black in every row. A 4096-wide region taller than the allowance should have black just before the limit and white from the allowance row onward.